The horizontal box blur is one of the heavier routines in a frame, especially at the larger radii the blur burst uses, and it still works through one channel at a time. On x86 processors I want it faster, but every output pixel must stay bit-for-bit identical to what the current routine produces. That includes in-place calls, where it reads back pixels it has already blurred, and it covers negative radii, zero, and radii that reach the whole row or go past it. The existing arithmetic should remain available as a reference so the two can be compared and benchmarked.

Today gtex_blur_h clamps the radius to zero and takes a fixed16 reciprocal of the window, 65536 / (2 * radius + 1). It slides a running sum along each row and writes each channel as (sum * weight) >> 16, packing red, green and blue with alpha left at zero. I keep that body as the scalar reference under its own name. Then I add an SSE2 version that holds the blue, green, red and alpha sums in four 32-bit lanes. Each pixel is widened by unpacking its bytes against zero twice, so one add or subtract updates all four channels together.

The multiply is the awkward part. SSE2 has no lane-wise 32-bit low multiply, and _mm_mul_epu32 handles only two lanes. So I convert the sums to float and multiply by weight / 65536. That scale is exact because weight is an integer no larger than 65536, divided by a power of two. When the source is a different image, a window holds at most 2 * radius + 1 pixels, so sum * weight stays at most 255 * 65536, which is under 2^24. The product is therefore an exact float, and _mm_cvttps_epi32 truncates, which matches the floor from the shift. I pack down with saturation, which changes nothing since the values are at most 255. Masking with 0x00FFFFFF clears alpha as the scalar code does.

In place, that bound no longer holds. The running sums take back blurred pixels, and the comment on the scalar path says they can outgrow a channel. Only the scalar arithmetic reproduces that, so gtex_blur_h sends any call where dst.pixels equals src.pixels to the scalar routine. Otherwise it uses a function pointer chosen once with __builtin_cpu_supports("sse2"). Radii larger than the row still need care. The preload is min(radius, width), and the add is guarded by x + radius < width, so reads stay inside the row. A negative radius is clamped exactly as before.

The header probably needs declarations for both the scalar and SSE2 functions so that tests and benchmarks can reach them. The test should compare the two directly over radii -3, 0, small ones, values around the frame's radii, and ones past the row width. It should use both all-white pixels, which give the largest sums, and random pixels. It should also blur in place through the dispatcher and check that against the scalar routine run in place. A benchmark of the scalar routine at radius 64 next to BM_BlurH will show the gain.